The fake package platform used by the public floor updater tests cannot hold a verify in progress, and it does not report whether the caller's cancel flag was up when a download returned. So tests cannot show that a cancel arriving during installer presentation stops things before the installer opens. Tests need both hooks to pin this down.

Today the fake's Verify records "verify", may raise the service flag, and returns verify_result right away. A test cannot step in while a verify is running. The only way to halt the fake is the download_started gate, which only covers downloads. Download loops until its cancelled flag or platform_cancelled is set, then returns download_result, and nothing keeps what the flag was at that moment. The new test CancelDuringPresentStopsItBeforeTheInstaller has to park PresentInstaller inside its verify, cancel, and then check that nothing else followed. The download tests probably also want to confirm the flag the fake saw.

I'll add an optional shared_ptr<Gate> verify_gate. Verify waits on it only after Record, so the call list already shows "verify" while it is blocked. When the gate is null, nothing changes for the existing tests. A shared_ptr fits because a test sets the gate after Verified(). I'll also add an atomic download_saw_flag, set from cancelled just before Download returns. It is atomic because the test thread reads it while platform calls may run on another thread. The test should pin down that no installer launch follows the held verify once cancel is raised.